The doctor cannot report the SQL behind its check for stored fingerprint templates that the reader cannot use. Other store code (settings rows, table openings, lookup indexes) is being brought into one catalogue of the statements the program sends, each entry with a name and a note on when it is used. This check's per-column SELECTs should appear there too, and the catalogue text should be exactly what the check runs.

Today `findUnusableTemplates` loops over `kTemplateColumns`. For each source it builds the SELECT inline, picking the matricula and template column where the template IS NOT NULL, and passes it to `db.fetchAll`. The text lives only inside that loop, so nothing outside the function can list it. The settings, table-opening and index code are each registering a family of entries through the statement catalogue. I'll do the same here. I'll move the query text into a small `templatesText(source)` helper and have both the fetch and the catalogue entries call it, so they cannot drift apart. It is built from the source's own latin1 fields, the same values the old inline version got from `column.table` and `column.column`.

The family function takes a `Dialect` but ignores it, because this query is the same on SQLite and SQL Server. It produces one entry per template column, named "templates table.column", with a note that it belongs to the doctor. The family sits in an anonymous namespace as a static `StatementFamily`, like the other files. That assumes registration happens at construction and that `kTemplateColumns` is already initialised by then; both are probably true but worth a check. A test should pin down that the catalogue holds one entry per template column and that each entry's text matches what `findUnusableTemplates` sends.